When the program stops with an error (u_Stop, u_Check and the checks built on them), the message is printed exactly as given. A message without a trailing line end leaves the terminal or log line open, and progress text printed just before a stop runs straight into it. Every stop message should begin on a line of its own and end with a line end, so that failures stay readable and can be parsed line by line.

At present, a stop outside a file read prints its message verbatim. "dir ... fold does not exist - aborting", "file ... does not exist - quitting", "u_DirFileCount: not updated. exitted" and "file not openable" all end without a newline. Only stops raised while an input is open get the input's name prefixed and a line end appended. The stop path should guarantee two things no matter where it is raised. First, if stdout holds unfinished text such as "d_DescNNspc..." or "u_FocHeadColl...", a newline goes in before the message. Second, a line end closes the message unless it already has one, so messages that already carry "\n" do not get a second one. I would rather enforce this in the stop routine than edit every caller's format string, because callers are many and would drift again.

The folder tests here only need their expected regexes to require the trailing "\n" before "$". Elsewhere the same shift is needed for the contour, focus-bound and parameter tests. The RawIO stop tests should check the progress-text cases exactly: u_Stop, short reads, range failures, plain u_Check, wrong-kind inputs and unopenable files. One thing the engine does not do for me: where checkHeadUsual glued a value directly to the head text, it needs a ". Head: " separator.